The geotagging run works out for itself how each photo's date becomes camera time, how it is matched against the track, and what GPS time stamp gets written. That logic is buried in the run loop. It applies the photo's own UTC offset when that option is on, matches by the options, and turns the result back into UTC with the clock correction. A preview that foresees each photo's decision without calling ExifTool has to reach exactly the same answers. We want that step to be shared, so the preview and the real run can never disagree.

Right now the loop in Geotagger::run handles the photo's time step by step. It reads dateTaken. When photo offsets are on and parseUtcOffset accepts the offset tag, it computes takenUtc by shifting by minus the offset, then turns that back into camera time through utcToCameraTime, using a zone offset and LocalZone set up before the loop. Next it calls matchPosition into result.position and maps the MatchResult to a SkipReason with a nested conditional. For a write, it builds timeUtc from takenUtc if that is nonzero, otherwise from cameraTimeToUtc of the taken date, and then shifts it by clockOffsetSeconds. The preview survey needs every one of these decisions without the loop, and copying them would let the two drift apart.

So I'm moving this into a PhotoMatcher, built once per run from the match options, time settings and local zone. It keeps the zone offset and the LocalZone rules between photos, the same way the loop did. Its match() takes the track, the date as read, and the offset text. The caller passes an empty string when photo offsets are off, so the "used only when the options say so" rule holds for both callers. It returns a PhotoMatch carrying taken, takenUtc, the result and the position. gpsTime(match) repeats the old timeUtc formula. skipReasonFor replaces the inline mapping from match result to SkipReason. I'm also adding an optional pointTime out-parameter to positionAt and matchPosition, so the match records which track point the position came from. For interpolation that is the nearer of the two points. The preview can use it, and existing callers pass nothing. A separate helper for the offset arithmetic alone would still leave the match and the skip mapping duplicated, so the whole step belongs in one place.

One ordering detail changes. The match now runs before the unanswered() check, and its position is copied into result.position straight away. Before, matchPosition was only called in the branches after that check, so an unanswered read never got a position. To keep that behaviour, the Failed branch has to clear result.position again. The write then uses result.position rather than a local reference. Per-photo registration and readTags stay where they are, because the matcher reads nothing itself.

Some edge cases need the old behaviour kept. A photo with no date must still come back as NoDate, with takenUtc 0 so the offset is never applied. An offset tag that doesn't parse falls back to the date as read. A photo whose offset moves it far off the track, like the +05:00 one, has to end up outside the track and not be matched on local time. The GPS time must not apply the camera-time round trip twice when takenUtc is known.

The test I want surveys a mixed folder. It includes no date, outside the track, existing GPS, read-only files, a raw file with a sidecar, a photo with its own offset, and one between segments. Under several settings, it checks each photo's planned decision against what a dry run and wayfix-cli -n report with every question answered yes. Any mismatch in skip reason or write target between the survey and the run should fail the test.